When I click Import on a file that is slow to read, such as one on a network share or a pipe, the window freezes while it reads the file's first line. It stops repainting and I cannot stop the read. Reading that line should show progress with a Stop button and keep the window responsive. Stopping should take me back to the choices, not on to the preview.

Today cmdImport_Click calls CsvImport::ReadFirstLine(surveyedPath_) right on the GUI thread, before survey() shows any progress. A slow source therefore blocks the event loop outright. ReadFirstLine is also unbounded. It keeps collecting values until the first record ends, so a first line of huge width keeps reading. I give ReadFirstLine a Progress callback, defaulted so other callers are unaffected, and pass it into CsvReader::read. It also gives up once the values exceed DataRecord::FieldCount, because a line longer than that can't name fields anyway.

In the window, a new readFirstLine() wraps the read in withProgress, the same frame survey() probably uses. Reporting progress from inside the read isn't enough, since a blocking read would still freeze the window. So the read runs on its own QThread. The GUI thread waits in slices of FollowEveryMs and forwards the done and size counts, kept in atomics, to follow(). If follow returns false, it sets an atomic stop flag that the reader's callback checks. The thread is held in a unique_ptr and always waited for before leaving the lambda, so the captured references stay valid. Afterwards, stopAsked_ routes to showChoices() and returns false, and firstLine_ is set only on success. A test should pin down that an overly wide first line is cut off after FieldCount + 1 values.